The journey tests are about to cover things shown for a screen (popups, notices, menus) going away when the host switches tabs or takes the screen away. Two pieces of setup such tests need live inside single test classes: finding the drawn row of a menu command, and putting up a host window rooted at a tab bar. Every journey test should be able to use them.

Today `rowOf` is a protected static in `HostPlaces`. It walks the menu's `panelView()` commands for a matching `commandId` and returns the drawn cell, or null. `HostBars` builds its tab-bar window inline: it creates a `VelkoraWindow`, calls `setRootTabBarController`, then `makeKeyAndVisible`, then `settle`, then `loop().advance(1)`. New tests want the same steps, and copying them invites drift. So I am moving both into the shared fixture, next to the existing host-window setup. A new base class would split the fixture for no gain. The fixture now needs `VelkoraPanelView.h`, because it reaches into the panel's `commands()` and `commandsTable()`. The comment should say `rowOf` can return null when the menu has no such command.

`makeHostWindowWithTabs` settles and advances the clock itself. `HostBars` still calls `ASSERT_TRUE(settle())` afterwards, so that assert now runs after the advance instead of before it. That should be harmless, but I should confirm the test still passes. `HostPlaces` drops its own copy of `rowOf` and uses the inherited one, which behaves the same.